The AGA8-92DC calculation estimates the errors of working density and of K with a long hand-written finite-difference block. Nearly the same block appears in the R Gazprom 5.3-2009, MR 118-05 and MR 135-07 methods. Each copy differs only in step size, the smallest content it perturbs, how a negative content is floored, whether the direct effect of T and p is added, and which failure codes it returns. Fixes to the error procedure have to be made four times and can drift apart. I want one shared error estimate that all methods use, with each method's results and failure codes unchanged.

Today calcAga fills rho, Z, K and sound speed from the working state and then estimates the errors itself. It multiplies T by 1.00001 and re-evaluates agaState, then does the same for p. The K coefficients are taken from the relative change of Z, with switches.I added for temperature and switches.P as the base for pressure. The density coefficients come from densityTemperatureSensitivity and densityPressureSensitivity. For composition it raises one content by the same factor and lowers the others in proportion. It skips a component whose content is not above 5e-5, or whose remaining sum is below 1e-6, and it floors any content pushed negative at 1e-6. It then forms root sums of squares with the method errors of the working and standard states. Composition terms count only for contents above 1e-9. Along the way it returns kTemperatureOutOfRange, kPressureOutOfRange or kSumOutOfRange as soon as a partial sum stops being finite.

The R Gazprom and MR 118-05 versions follow the same steps with their own numbers. R Gazprom uses a step of 0.9999, skips contents up to 0.01 and always adds the direct effect as 1. MR 118-05 returns a bare 2 on a non-finite result and clamps its perturbed temperature. The procedure is one procedure, and its parameters are what vary. I want to lift it into a single routine, estimateErrors in perturbation_error.h, that takes the method's state evaluator as a callable. I keep the per-method differences in a Constants record: step, smallest content, negative-content floor, the I and P terms, and the three non-finite codes. BaseStates carries T, p, the working rho and Z, Zst and the two method errors. The evaluator keeps each method's own checks inside its state function. For AGA that is a lambda over agaState with strict set to false, as the perturbed evaluations already use.

A generic template with per-method hooks for every step would be heavier than the differences justify. A set of numbers covers AGA. MR 118-05's clamped temperature and per-temperature coefficients probably need more than constants, which is why the routine takes a callable rather than a method id.

The edge cases have to survive the move exactly. The skip condition uses a negated greater-than, so NaN contents are skipped. The 5e-5 perturbation threshold and the 1e-9 summation threshold stay separate. The negative floor applies only to the other components. The order of the finiteness checks decides which code is returned: after the temperature terms, after the pressure terms, then after composition. A nonzero code from any perturbed state must be returned as is. restartRequested must be checked before each evaluation and must return 0. With the AGA code gone, K is computed inline as w.Z / Zst.

The other methods move to the same routine with their own constants. MR 135-07 starts honouring its restart probe instead of ignoring it. MR 118-05's plain 2 has to become its nonFinite codes, and I need to check that those are still 2. Whether R Gazprom's method-error function still has a home elsewhere needs a look.

Tests should pin dRho and dK for a fixed AGA composition, T and p before and after the change, for both I = P = 0 and I = P = 1. They should also cover a component below 5e-5 contributing nothing, and a non-finite dT, dp or dx producing the matching code. Finally, they should check that a restart requested mid-estimate returns 0 and that a failing perturbed state passes its code through.